The game's period length, moves per frame and computer skill each live in several places. They sit as loose fields in the players dialog's values, again in the match state, and again in the persisted settings, so they are copied field by field at every boundary. Environment and video settings have the same problem. I want each group of settings defined once and shared by the dialogs, the engine and the settings file. Then adding or changing a timing setting means touching one definition, with no risk that the copies drift apart.

Right now PlayersValues holds its own periodMinutes, movesPerFrame and computerSkill, each a std::uint8_t with its own default. Match carries the same three fields plus a TopTenTable. GameSettings in the settings header repeats them flat beside mirror, skinIndex, gravity and the rest. The players dialog reads these fields to preselect its skill, speed and period lists, and writes them back in accept(). Every consumer has to keep the names, types and defaults in step by hand. I am moving GameSettings into its own model header and grouping it into timing, environment and video parts. PlayersValues then just holds a TimingSettings, and Match loses its copies. I am not keeping flat fields with conversion helpers, because that only adds one more copy to keep in step.

In this dialog the change is mechanical. The preselection reads values.timing for each field. I keep the existing clamping: std::min for skill, std::clamp for speed against fewestMoves, and nearestEntry for the period, so out-of-range values from a settings file still show the nearest entry. accept() writes through a TimingSettings reference, keeping the std::uint8_t casts. Elsewhere, the encoder and decoder must keep the same byte offsets, and the environment dialog must take gravityUnit separately, since EnvironmentSettings has no such field. Callers that built PlayersValues from Match probably need a look too. A test should check that a settings file round-trips byte for byte and that out-of-range timing values still preselect sensibly.